When the print check warns that words fall where the printer cannot print, it always gives lengths in inches. It also gives no help on fixing the problem. The question should name which edges the words reach and what margin would keep them, in the sheet's own unit and the locale's number format. Where known, it should say where the job's margins are set, so the user can act on the warning.

Right now `sheetAccepted` gets only the parent widget, the printer, the pages, the chosen pages and `edgeLossAccepted`. It hands `checkSheet` nothing about how the question should speak. The checking side is gaining a `SheetTerms` value, which holds whether lengths are in millimetres and where the margins are set. `checkSheet` stores it on the `SheetCheck`, so `sheetQuestion` can format lengths and name the place. The check also gains the edges the words reach. The job that `printPages` receives has to carry those terms, so I pass `job.terms` through `sheetAccepted` into `checkSheet`.

I could instead read a unit setting inside `sheetAccepted`. But the caller already knows the unit the sheet was given in and the place its margins live, so the job is the right carrier. Keeping the terms as one value also keeps the signatures short. `checkSheet` defaults the terms to empty, so existing callers still compile; the job's struct still needs a look to confirm it has `terms`. Tests should pin down the edges per case, for example only Top when the printer is clear at the top only. They should also check locale-formatted lengths such as "0,17 in.".